Choosing the sync page today shows only a headline title in place of real content, because sync has no page of its own. The sync page should show actual device-sync content whenever device sync is available. Plugins can keep showing their title for now.

In PageBody::rebuild, library-style pages and settings get real content, with settings only when context_.keyboard is set. Everything else, sync included, falls through to a label holding appState->headlineTitle() with the tw-page-title class. The comment there already expects sync and plugins to get their own pages. Now that sync is getting one, I add a branch for Pages::sync that builds a SyncPage from the UiContext and a NetworkState reference. The fallback comment then covers only plugins.

I follow the settings pattern: a nullable pointer on UiContext, here network, documented as "may be null (no sync page)". When it is null the sync page drops back to the title label, so screen tests or setups without networking still render. I pass *context_.network only after the null check. Whoever builds the UiContext probably still needs to set network, and that needs a look. A test should show the sync page when network is set and the title label when it is null.